The PDF export keeps its unfinished output in a hidden ".kiru-*.pdf.part" file beside the target. It creates that file exclusively and holds it while writing, and a later run removes only part files that nobody holds. The user data file's temporary copies get none of this care. Their names are not claimed exclusively, and the cleanup deletes every leftover temporary, even one another running copy is still writing. The database temporaries should follow the same rule as the part files: claimed on creation, held while in use, and removed only once abandoned.

Right now ArchivoParcial opens its part file with O_EXCL, O_NOFOLLOW and O_CLOEXEC, then takes an exclusive flock, retrying with a fresh name up to 100 times. BorrarPartesAbandonadas does the opposite side. It opens each name that matches the pattern read-only and non-blocking. It checks that the file is regular and owned by the effective user, and tries a non-blocking exclusive lock. It confirms with lstat that the same device and inode still sit at that name, and only then unlinks. This is exactly the logic the database side needs for its temporaries. Keeping a second copy of it in the dataserver code would let the two drift apart.

So I am moving both halves into shared helpers in dispatch, createHeld and removeIfAbandoned. This file will call them in place of its own open, flock, fstat and lstat work. Creation should still give back a descriptor, negative on failure, so the retry loop and the fd_ check stay as they are. The comment about holding the file moves to the call. The sys/file.h include goes away, because this file no longer calls flock itself. The pattern check on each name stays here, because only this file knows what a part-file name looks like.

The database side gains a removeIfAbandoned that also takes a journal path, and a stillAt check, so the helpers need more than this file uses. I should check that the one-argument form keeps the old tests exactly: regular file, same owner, lock free, same inode. Tests should pin down three cases. A part file held by a live ArchivoParcial survives cleanup, while an unheld one is removed. A symlink or non-regular entry that matches the name is left alone.